A thread that makes a remote RVD call blocks while the program's own thread sends the request and reads the answer. Meanwhile it still holds the allocator blocks that it freed while serving its previous request. In a process with many such threads, this idle cached memory adds up. Before a thread waits in these calls, it should give back what it holds.

Today sendAndGetResponse and sendRequestAndGetSamples build a RemoteJVMSocketRequest and hand it to program_->processRequest. The first call is synchronous, and the second is asynchronous, draining samples with socketRequest.get(). In both, the calling thread does no I/O of its own. It just waits for the program's thread. Any per-thread allocator cache it filled while handling earlier work stays attached to it for the whole wait. The socket-level hand-back being added elsewhere in pollHandingBack never runs on this thread, because the polling happens on the program's thread.

So I call ZORThreadCaches::handBack() right after building the socket request and before processRequest, in both functions. I put it after the early RcRemoteJVMGone return so that a call with no program costs nothing. The cost is one hand-back per remote call, plus possibly a refill when the answer is decoded. That seems acceptable given how long these waits are compared with a cache refill. I include platform/ThreadCaches.h. A test should check that a thread waiting in these calls shows no cached growth when the hand-back is installed.